Several behaviours of the libcurl-backed http_request path are not pinned down, and some are probably wrong today. A reply that never ends, in its body or its headers, should stop at a size ceiling with a clear failure status while keeping the cookies already received. Very long Set-Cookie lines should not slow things down. Server and proxy credentials should reach the wire correctly, and credentials libcurl refuses should fail at once with their own status. Threads should share TLS sessions, and a lone CR should end the status text. Each of these needs a test so it stays fixed.

The http_request path runs over a libcurl layer, and the existing tests cover framing variants, cookies, HTTPS with the test CA and the charset step. They leave open what happens when a server never stops sending, when header lines grow huge, when credentials or a proxy are configured, and whether the TLS session cache is shared across threads. I want each of these to hold a fixed, tested outcome, and I expect some to need fixes in the request code alongside.

For endless replies I rely on an option, max_body_bytes, where 0 means the default ceiling. A body over the ceiling must end with "713 读取数据失败!" and an empty body, yet the Set-Cookie already parsed from the headers must still land in the jar, since the headers were complete. The bounds matter: a 1000-byte body passes at a ceiling of 1000 and fails at 999, so the comparison has to allow exactly the ceiling. Chunked endless bodies must hit the same limit. Headers that never end are a different failure, and I expect "712 服务器未响应!" there, which probably comes from libcurl's own header size limit rather than from our body counter. The wininet path gets the same cases, except the chunked one, so both agree.

Long Set-Cookie lines padded with GBK full-width spaces, about 300 KB in all, are a performance trap: trimming or searching that rescans the line per character turns quadratic. The test puts a five-second bound on the call and checks the merged cookies come out as "c0=1; c1=1; c2=1", so the padding is trimmed away correctly as well as quickly.

On credentials, a password containing a colon must still give the right Basic header, so user and password have to be passed separately and not joined by hand. A user with no password sends no Authorization at all: both or neither. Through a proxy, a plain http URL goes out as an absolute-URI request line with Proxy-Authorization and our usual Accept-Language of zh-cn, and an https URL becomes a CONNECT to host and port carrying the same proxy credentials; the target servers must see nothing. For credentials libcurl rejects, a user of 8000001 characters, the step must fail with "706 设置服务器凭证失败!" or "707 设置代理凭证失败!", leave raw headers empty, send nothing and never run the event pump. That means checking the return of the credential setopt calls before the transfer begins, not ignoring it.

Two smaller points. The status text must stop at a lone CR: for "HTTP/1.1 200 OK\rX: 1" the status is "200 OK", while the raw headers still start with the line as received, CR included. And a multi-byte charset whose last character is cut short, UHC here, must end at the body's end and yield "?" for the partial character, never reading past the input; a separate parts test sweeps many iconv charsets for this.

Finally, TLS: eight threads doing five requests each must all succeed, 40 in total, and at least one recorded request must show tls_resumed, which shows sessions are resumed while the threads run at once. The curl layer test adds that a session verified under one CA set is not resumed after the CA configuration changes, so resumption never skips verification against the current store.